When `tarvel pyramid` fails to build a pyramid, the reason it prints is a guess. It checks the source and the output directory again after the fact, and when nothing stands out it falls back to "is the disk full?". That hint can be wrong and can blame the wrong thing. The progress bar is also closed as if the build had finished. Users need the actual reason the build failed. The bar should be dropped rather than shown as complete, the same way `tarvel convert` now behaves when a read or write fails.

Today, when `p.Create` returns false, `open_or_build` calls `bar.Finish()` and then prints `build_failure(source, dir)`. That helper works the failure out afterwards from outside. It calls `access` on the source for `R_OK`, builds a throwaway `CBitmapWindows` header to see whether decoding throws, and checks the directory for `W_OK | X_OK`. If none of those fail, it ends with the disk-full hint. This is guesswork. The files can be in a different state now than during the build, and a decoder can accept the header yet fail later in the picture. Any failure inside `Create` that none of these probes covers ends up blamed on the disk.

The pyramid knows why it failed, so I want to print `p.GetError()` and delete `build_failure` outright. With it gone, `unistd.h`, `cerrno` and `cstring` are no longer needed. The convert command is moving the same way: the decoder's error travels out through `read_picture`, and the BMP writer's `GetError` replaces a fixed message. Keeping a probing helper in this one command would make it the odd one out. I also need to confirm that `Create` sets an error on every path that returns false, including failures inside the decoder and the store. Otherwise the user gets an empty message after "tarvel: ". `GetError` must also never return null when it goes into `%s`. The bar should be dropped with `Abandon()` instead of `Finish()`, as convert now does, so a failed build is not drawn as complete.

While moving `pyramid_options` up, I close the anonymous namespace right after it. That leaves `same_source` and `build_failure`'s neighbours outside the namespace, so I should check that no other file defines the same names. Tests should cover three failing builds: an unreadable source, a source no decoder accepts, and a directory that cannot be written. Each should show its specific reason on stderr, with a nonzero return and no completed bar.